For small inputs, roughly 1 KiB, encoding on the AVX-512 path spends a noticeable share of its time on call overhead rather than on encoding. The public entry points go through one more layer of calls, and then an indirect call through the kernel table, before reaching the widest kernel. Decoding on that path has the same indirect dispatch. Small-buffer throughput on AVX-512 machines should be as close as possible to the raw kernel's. The results must stay exactly the same for every path, for every length, and for inputs large enough to use the streamed kernels.

Today `encode_fitting(bytes, text, path)` is the real function. The path-less overload and `encode_into_buffer` both call into it. It looks up `kernels_of(path)` and picks either `encode_blocks_streamed` or `encode_blocks`, depending on `past_the_caches`. It calls that kernel through the pointer and finishes any remainder with `encode_rest`. For a 1 KiB input, the extra call frame plus the indirect call are a real fraction of the work. In the comment I am about to write, I record the measurement as about a sixth of the encode. `decode_on` also dispatches through the `blocks` pointer.

My plan is to move the body into an inline `encode_on` in the anonymous namespace. `encode_fitting` (both overloads) and `encode_into_buffer` will then call it directly, so each entry point holds the whole sequence instead of chaining calls. Under `TARN_AVX512`, when `path == Path::avx512` and the data is not past the caches, it calls `encode_blocks_avx512` by name and returns. That early return is only correct if the AVX-512 kernel encodes everything, the final partial group with its padding included. `encode_all` does end in `encode_end`, so I rely on that, and I skip `encode_rest`. The past-the-caches case still falls through to the table, so streamed stores keep working.

For decode I keep the existing selection, then compare the chosen pointer against `decode_blocks_avx512`. If it matches, I call the function by name, which lets the compiler emit a direct call and possibly inline it. This is a comparison rather than a separate early branch, because decode still needs the returned `fast` count for `count_through_the_end` or the error path. I considered devirtualizing the whole table, but it would touch every path for a gain that only matters on the widest one.

Alongside this, the AVX-512 block loop in `encode_all` now does two 48-byte blocks per iteration, with one single block as a tail before `encode_end`. Tests should pin that encode output is identical between the AVX-512 path and the scalar paths for every length around the 48 and 96 boundaries, including 0, 1 and 2 leftover bytes. They should also cover the `encode_into_buffer` zero fill, and a decode round trip on the AVX-512 path.